When this till fails to give up the scratch table (the server gone, the file read-only), the table can be left standing without its claim, most likely on MySQL. Every other till then has to wait for it. This till should give up such leftovers once the database works again, without touching a table it or another till holds.

Today `release()` reports a failure in plain words and returns false, and that is the end of it. `dropOwn()` ends the claim and drops the table. On MySQL, outside a transaction, these two go apart: the claim row can be removed while the drop fails. Nothing remembers that, so the orphaned table stays in every till's way. I will keep a flag that is set when the claim went but the end failed outside a transaction, and expose it as `hasLeftover()`. `releaseLeftover()` then finishes the job. ClaimRecovery's new `finishOwn()` upkeep calls it when that flag is set or when a scratch claim of this till still stands.

The drop must not hit a table another till has taken in the meantime. So, when that flag is set, `releaseLeftover()` first re-takes the claim through `ScratchClaim::take` and only then drops. If the claim is another till's, or the database still fails, it returns false and the next look tries again. While this till holds the table (tracked from `tellHeld`), the claim belongs to the hold, so the call does nothing and returns true.

Tests should pin down three things. After a failed drop whose claim went, `hasLeftover()` is true and a later `releaseLeftover()` clears it. A call during a hold leaves the table alone. A table claimed by another till survives.